The song list generator writes "\out\" files whose order does not always match how the table store orders its own "song_num" and "s_name" indexes. A code compared as text can sort differently from its numeric value, and a title compared in a different form can drift from the stored GBK bytes. The lists should follow the store's index orders exactly, with ties kept in row order. A run over the full library should also be much cheaper, and odd or oddly typed values should still give whole records. The singer register should be read the same way as everywhere else.

Today the generator reads song_lib once and keeps the rows as GBK bytes. It computes "song_num" order by the code and "s_name" order by the title bytes, with ties in row order. That definition is my own, not the store's. The store orders "song_num" by the numeric value of the code, and its leading_number treats "0012" as 12. It orders "s_name" by the GBK bytes of the title as stored, blanks included. Wherever my own definition differs, the list files disagree with what a walk of the table by index returns. I am making the store's index orders the definition and saying so in the header comment.

The singer register also has its own reader here: RegisterEntry and read_singer_register. I am dropping both and using listfile::SingerEntry from "listfile/singerregister.h". The public register_entries() accessor and m_register then hold that type, so the register is parsed in one place only. Callers of register_entries() probably need a look for the field names of the shared type. I am also documenting what register_entries() returns: file order, every field trimmed of blanks. A name listed under two singer numbers has to feed both singer files, in register order. Matching through a hash table of register names keeps that cheap. Entries whose base name fails is_singer_base_name() are skipped with a warning, not used as paths.

Speed matters because the run fills some tens of megabytes in memory. In the source file, GBK appends now write into pre-sized buffers, large tables use a huge-page allocator, and files go out in gathered writes. For "num_word" I am choosing one transaction and updating only rows whose stored value differs. The end state is the same and there are far fewer writes. The alternative, rewriting every row, is simpler but wasteful.

The edge cases I need to cover are value mending, never dropping. A double quote becomes a single quote, and CR or LF becomes a blank. A disk number that is empty, not a number or outside 1..20 gives an empty drive prefix. Tests should pin two things down. First, each of num_of_song.txt, lang1.txt, ying0.txt and lang0.txt must match a walk of song_lib by the matching index, filtered by s_lang. Second, numbers where text is expected, a fractional disk number, non-UTF-8 bytes and an empty row must still produce whole records.